The energy display's test support is stuck inside a single test file. The fixture that builds the plain heater pictures lists every picture name itself. The click, question-answer and control-lookup helpers are private to that file, and one block even carries its own copy of the click helper. New display tests are coming for picture swapping and the colour choice. They need the same fixture, helpers and pictures, plus a way to answer the next colour dialog. Each test file should not copy them. The shared pieces should live with the fixture, so every display test uses one definition.

Today the fixture header's constructor loops over its own list of heater picture names. For each one it writes an empty entry into the tree under Bmp/heater and saves a 4×4 RGB32 image into BmpDir. Each image gets a slightly different colour, its red channel stepping by 5 per name. The helpers the tests drive the form with are free functions in the test source. ControlOf maps names like "Tank1.Pr" or "Pit.lr" onto frame labels and falls back to findChild. Press sends a mouse press at (1,1), and AnswerNext fills the TAskForm and clicks OK. A later block in that source has a Click that is just Press with the left button.

This matters now because ShowHeaterPicture is changing. It will keep a memory per label of the name shown, the pixmaps already loaded and the names that failed. The flow pictures are also moving into a box of their own. Tests for that behaviour, and for choosing colours, will likely sit in more than one translation unit. They need the picture set and the helpers without copying them. I will move Press, AnswerNext and ControlOf into the fixture header and add a helper that answers the next QColorDialog. Every helper must be declared inline. As plain functions in a header included by several test sources, they would break the one-definition rule at link time. The header then needs QColorDialog, QCoreApplication, QMouseEvent, QLineEdit and QPushButton for the Answer and OK members, std::string, and the ask form and modal-dialog support headers. QColor and QImage drop out of this header. The test source that now builds its own images will include QImage and QPixmap itself.

The picture list and the writing loop belong in a separate utility, so that a test not built on this fixture can lay down the same pictures. The constructor calls it with the size 4, the same side as before, and wraps the result in EXPECT_TRUE. If a picture fails to write, a test should fail loudly, not later as a label that never changed. I still need to check that the utility returns a success flag in that form. I also need to check that it keeps the pictures distinct, as the stepping colour did. With a pixmap cache in play, identical images could hide whether a swap really changed what the label shows.

I considered leaving the helpers in the test source and declaring them in the header. That spreads one small helper over two files for no gain, and inline definitions next to the fixture are simpler. The duplicate Click goes away. Its callers become Press with Qt::LeftButton, which sends the same event. The colour helper follows AnswerNext's pattern: set the current colour on the dialog and accept it.

Edge cases to keep in mind. ControlOf must keep its findChild fallback so unnamed-in-table labels still resolve. Press keeps its default of no modifiers so existing right-click and modifier uses compile unchanged. The fixture's destructor, which resets the form, stays as is.

The tests should pin down a few things. Swapping a label back to a name it has loaded reads no file. A name with no picture is looked for once and leaves the label as it was. The flow pictures swap inside their box without changing the window's layout. Choosing a colour through the dialog stores and shows it. The existing drain-frame test should pass unchanged with Press in place of Click.